The round-trip check expects a load to give back every non-empty text node as its own node, changed only by line-end settling. That no longer matches what the document writer does with adjacent texts. Neighbouring texts come back apart only when their written forms can alternate between plain text and CDATA. Otherwise the writer saves them all as plain text, and they load back as one text, or as nothing if the joined text is only whitespace. The check's expected dump should predict this, so that correct saves are not reported as mismatches.

Today `DumpSettled` walks each node's children in three groups: the declaration, then attributes, then everything else. It writes one line per child and skips empty text nodes. Each line carries the depth, the kind, a prefixed name (or a fixed text or comment name) and `Settled(child)`. `Settled` reads the node's value itself and decides from the node kind whether comment rules apply. Every non-empty text node therefore becomes its own expected line, however it sits next to other texts.

The writer no longer works that way. Plain text joins plain text just before it, and a CDATA section joins a section just before it. Whitespace-only plain text is dropped like indentation, and CDATA cannot carry a lone CR. Also, "]]>" no longer rules out CDATA, because a section is split where it holds that sequence. So a run of adjacent texts comes back as separate nodes only if their forms can alternate, starting with plain or starting with CDATA. If they cannot, the writer writes the whole run plain so no character is lost, and it loads back as one text. That text vanishes if it is all whitespace. My expectation has to model exactly that, or the comparison fails on saves that are correct.

I'll collect runs instead of emitting text lines at once. Non-empty text values go into a list of views. An empty text adds nothing and does not end the run, which matches the writer writing nothing for it. Any other child in the content group ends the run first, and the run also ends after the loop. For a finished run I check two flags, one for plain-first and one for CDATA-first alternation. At even positions a text must be non-whitespace (plain) or CDATA-capable, and at odd positions the other. If either flag survives, each text gets its own line. If neither does, I emit one line for the joined text, unless it is whitespace. A lone text is a run of one, so the same rule covers it. For example, a single "\r" is neither non-whitespace nor CDATA-capable, so it is now expected to disappear.

For the CDATA test I'll call `XmlWriter::CanWriteAsCData` directly instead of restating its rule here. That needs the writer header. The predicate just changed to drop the "]]>" restriction, and a copy would drift from it. The whitespace test is a small local helper covering space, tab, CR and LF. It should probably be checked against the writer's `IsXmlWhitespace`.

`Settled` must now apply to a joined string that belongs to no node. So it takes a string view and a comment flag instead of a node, and callers pass `kind == XmlNodeKind::Comment` for named and comment lines. A small line-building lambda keeps the text-run lines and the other lines in the same format. The comment about names narrows to comments, since text lines now come from the run path.

A test should pin down these cases:
- Alternating runs in both orders stay apart.
- An empty text between two texts keeps them one run.
- Two texts that only plain text can carry, such as "p\r" and "q\r", are expected as one joined line.
- A non-alternating whitespace-only run yields no line.
- A text holding "]]>" still counts as CDATA-capable.

Ideally the test compares this dump against an actual save and load of such a document, in line with the writer test's expected values.